Opening a large command file costs a full read even when the store is already current, so startup on big files is slow. When nothing has changed since the last parse, opening it should cost no more than opening a small file. The file's bytes should be read only when something actually needs them.

Today LoadedFile holds a plain image vector, and ReadCommandFile always fills it with readWholeFile. That happens even when the store's mycmdstime matches the file's write stamp and no force is asked. In that case only the header is needed up front. I make image mutable, add an imageUnread marker and add a const bytes() accessor. bytes() reads the whole file on first use, so callers keep a const view and never see partial data. I prefer this to a separate header struct, which would leave every reader of image to decide for itself whether the bytes are there.

The edge case is a file that changes between opening and the first call to bytes(). Positions in the store belong to the old version, so bytes() checks the write stamp and size against info. It throws FormatError if they differ, and lets a failed read surface as filesystem_error. Every writer that replaces image, such as commitRewrite, must clear imageUnread. Readers of image probably need to move to bytes(), which still needs a look. Tests should cover three things: an unchanged file reads only its header, a later bytes() returns the full contents, and a file touched in between gives FormatError.